When the store fails during the score sheet's Exit, because it is gone, locked by another program, the disk is full or the device fails, the candidate stays stuck on the score sheet. Exit should report the problem once and always return to the main window with the run state reset. Marks left behind should be cleared by the next exam's draw. A failed exam opening should also leave the run state untouched.

In this file, storePoints lists the store-touching points that the fault tests run through. The "ExamStart" entry only calls openExam, and the "Exit" entry only clicks CmdExit after firing the sheet's timer ticks. Neither checks what the window state or run state look like after a failure. Today a failed Exit keeps Form3 up and Form1 hidden, so the candidate cannot leave. The behaviour is moving so that Exit always leads back to the main window. Marks it could not clear stay in the bank until the next exam's draw clears them in the same write that replaces tblRandom. That makes the draw at exam start another point that has to be all-or-nothing, so a failed opening must not advance the run.

I am tightening both entries. For ExamStart I wrap openExam in a lambda. When Form211 did not load, it asserts that p.context.run.questionNumber is still 0. For Exit I assert after the click that Form1 is visible and that windows.live("Form3") is null. These hold whether or not the write failed, so the assertions are unconditional. The new draw behaviour itself is pinned elsewhere, in the drawAndLeaveMarks/drawnRowsAndMarks write steps, the DiskFaultOnExit test and the rewritten ScoreSheet and LeftMarks tests. This file only adds per-point checks on state.